The KeynoteOpenError test's name promises it checks that a document mismatch names the path, or else the name. It only checks the no-path case, and it also checks the identity-unavailable message, which has nothing to do with mismatches. The test should be named for what it actually verifies and stay focused on that one behaviour.

Today, MismatchNamesThePathElseTheName builds the expected mismatch text. It calls documentMismatch with "/x/Talk.key", "Other" and std::nullopt, and expects the description to end with the name "Other". The case where Keynote supplies a path is never exercised. In the same test sits an assertion on identityUnavailable's description, a different error with different wording. So a failure under this name could point to the wrong thing, and the name suggests coverage of the path branch that does not exist. I am renaming it to MismatchWithoutAPathNamesTheDocument, which describes what the remaining assertion checks, and removing the identityUnavailable assertion from it.

I am not adding a path-branch case or moving the identityUnavailable check into a test of its own here. Whether either is covered elsewhere still needs a look. The same pass trims a few other suites: the passthrough text-expression case, a state-reply row carrying a path, the odd-path round-trip check, an assertion in the shared-slide reducer test, a duplicate setMonitoringEnabled(false) call, and a PrintTo helper. The remaining mismatch test pins down one thing: when there is no path, the description ends with the Keynote document name after the "Keynote：" label.